Today the ledger keeps a served reasoner's proposal only when it reaches the grant check. A proposal the engine refuses earlier leaves no kept record of why. Those earlier refusals are a tool the step does not name, a grant template that cannot be filled from an argument, an unreadable answer, or a turn over budget. Auditors need those refused proposals kept too, with the refusal reason, secrets masked like the rest of the record, and text that is safe to show.

StoreSink::keep for a proposal hashes the proposal and masks the secret values in its CBOR form. It builds a map of step, digest, masked flag and proposal, then chains it into the ledger as a Proposal entry. The keeper signature carries no refusal reason, so the runner has no way to record why a proposal never reached its grants. I'm adding a trailing std::string_view refused, defaulted to empty in the header, so existing callers are unaffected. When it is non-empty, the record gains a "refused" text field. The proposal's own fields and the digest stay as they are, so evidence bound to the digest still matches. The reason can quote filled template text from the model, which means it can hold secrets. I mask it with mask_secrets and pass it through lossy_utf8 (from core/text.h) so the CBOR text is valid UTF-8.

The one-shot MapBuilder chain has to become a named builder so the field can be added conditionally. The RunRunner keep_proposals type, the python runner's ProposalKeeper, and the lambda in open_store all need the extra parameter. The runner's refusal paths still need a look to make sure they actually pass the reason. I'm leaving the JSON detail unchanged for now. Tests should check that an empty reason adds no "refused" key, that a secret inside the reason shows as "***", and that invalid UTF-8 survives.